Each simulated year draws its deaths and then its births one after the other on a single thread, while a second processor sits idle. Next year's survivors, and the point in the generator where their draws begin, are already known once this year's deaths are drawn. So most of next year's death counting could run alongside this year's births and the display of the year. I want the years of one press to overlap that work when it is worth it. The populations and the generator seed must stay exactly those of drawing one female at a time, including when a trial ends or is stopped early.

Today, MortalityAndAgeing draws every class's survivors from the current GeneratorSeed and ages them up a slot. Births then draws one value per female in slots 1 to 15 and fills class 0. Nothing carries over between years. Yet after ageing, slots 15 down to 1 already hold next year's classes 15 down to 1, together with their DeathRisk. Their draws start right after this year's births, and the births take a known number of draws: one per female in each positive Pop[a] for a from 1 to 15. So I can jump the seed past them with JumpSeed, build the ClassDraws for those fifteen classes, and hand them to CountAhead on the worker while this thread draws the births. Once the births are drawn, the calves in Pop[0] are appended and the run is sealed.

I am wrapping this in a small per-press object rather than threading it through the free functions. It has to hold state across years: the pending CountAhead, whether the trial has a next year, and a count of years that used the ahead counts. The next year checks the ahead count before trusting it. It rebuilds the full run of classes 15 down to 0 from its actual state and seed and asks Counts whether they match. If they match, Join gives the per-class counts and the new seed, and SurvivorsOf applies them. If they do not match, for example after a new trial, a stop, or a changed rate, the count is cancelled and the plain MortalityAndAgeing runs. Either way, the results equal drawing one by one.

Starting the worker must not cost more than it saves. I skip counting ahead when the deaths total fewer than kSplitDraws draws. I also skip it when the expected total after births exceeds 97% of kPopulationCap, since such a year probably ends the trial. That estimate clamps BirthChance to 0..kPerMilleDraw. A wrong guess only wastes time; it never changes a result. I also skip it at the last year, via a flag the caller sets. The caller still needs to switch over to this object and set that flag, and I will check those call sites.

The tests should pin down the following. Over several years with large tables, including rates outside 0..1000, Pop and GeneratorSeed must equal the reference loops after every year. The worker must be taken for most years, and most years must actually join. A changed class, seed or rate must make the year draw its own deaths. The tests skip on a single processor, where no worker exists.